When an index insert fails part-way because the full-key comparison cannot read a row (the error with code 20170), the index seems to leave pages pinned. Cancelling the pending page changes then refuses to run, so the stored tree cannot be brought back to its last applied state. A failed change should release every page it touched, and cancelling afterwards should restore the tree exactly as it was, entries and order included. This needs a regression test. The test helpers also need to build their keys from record IDs without binding references to packed fields.

The suite already raises 20170 from `CanInsertRecord` when a cut key has to be settled by the full key and the row is missing. What it never checks is what happens to the page cache after a real `InsertRecord` fails in the middle of a batch of changes. Cancelling refuses pinned pages, so a single page left pinned on the error path blocks recovery. The test therefore only needs to call `CancelChanges` and then check the result. The fix itself is probably in the index's insert path, which has to unpin on unwind, and that code still needs a look.

To set this up I give the table 400 rows whose keys share a long `FFFF…` prefix, so cut keys collide and the full-key fallback is forced, and I apply the changes. I keep `Forward()` as the baseline. Next I put changes under way: I delete the first 100 rows and insert the key `prefix + "0"`, so several pages are dirty before the failure. I remove row 200 from the row store and insert a row whose key equals row 200's key. The fallback has to read that missing row, so the insert raises 20170. After `CancelChanges` I put the removed rows back in the store, because the restored tree refers to them. Then the forward scan must match the baseline by ID and `CheckIntegrity` must report 400 entries.

The record ID appears to be a packed struct. `Tie` builds a `std::tuple` straight from `id.PageNo` and `id.PageItemNo`, and the tuple constructor takes const references, so it binds references to packed members. That is ill-formed or draws a warning on some compilers. The fix is explicit `static_cast`s that make prvalue copies, with a short comment saying why. The row store's `Key` helper has the same pattern with `std::pair` and needs the same change.

I compare with `SameIDs` on the full ordered ID list, not only the count. A tree that is restored wrongly could still hold 400 entries but in a different order, or with different IDs.